The scripted message-box test double (a queue of canned answers plus a record of every dialog shown) is copied word for word into at least two of the entry test suites, the form tests and the buy/sell list tests. Any change to how the double answers has to be made in each copy, and the copies can drift apart. I want one shared definition that both suites use. While I'm in there, the form suite's recording host and a few tests that overlap with coverage elsewhere should be trimmed, so each suite is simpler and checks only its own layer.

Today each of the two test files declares its own `Shown` struct and its own `ScriptedMessages` subclass of `MessageBox`. `show` appends the title, text, icon and buttons to `shown`, then pops the next entry from the `answers` deque. When the deque is empty it falls back to `Answer::Ok` for `Buttons::Ok` and `Answer::No` for anything else. The two copies are identical. That is the problem: nothing keeps them in step except care.

I'll move the double into a header under the app test area and include it from both files, dropping the local copies along with the `<deque>` include that only they needed. The name stays `ScriptedMessages` and the behaviour stays exactly the same, including the empty-queue defaults. Several existing tests rely on those defaults: "No to every question" is just an empty queue. I'm not adding a base fixture or changing how fixtures own the double, because a shared type is all both suites need. Both files sit inside `namespace tvx { namespace { ... } }`, so the shared header has to declare the double in a way that works when it is included by more than one translation unit. I'll check its namespace and linkage.

In the form suite, `RecordingHost` currently carries an `investor` and a `file`. When both are set, `saveFile` calls `investor->ApplyEdit(file)`. I'll reduce `saveFile` to counting saves. A save that really writes data is probably exercised more directly elsewhere, and I should confirm no remaining form test sets `investor` or `file` or expects a save to persist. Otherwise that test would lose its coverage without any failure.

I'll drop a few tests. The form test `DeletingTheOnlyLineEmptiesTheSecurity` largely repeats the list suite's `DeletingTheOnlyLineLeavesAnEmptyCollectionAndList`. The list test `DeleteWithoutSelectionAsksNothing` checks that `DeleteBuySellArrayItem` returns false and shows no message when the list is empty or nothing is selected. The form test `ASellIsStoredNegativeWithNoCost` checks that a sell is stored as `-100.00000` shares with cost `0.00` and listed as "Sell". Before removing these last two I need to be sure those behaviours are pinned somewhere else, probably in tests that now use the shared double. If they aren't, I'll keep them, because the no-selection and sell-sign rules are easy to regress.

What the tests must keep pinning down: the double's fallback answers, the ordered recording of each dialog's title, text, icon and buttons, and, in the form suite, that saving increments `saves` without side effects. After the move, both suites should compile and pass unchanged apart from the removals. That is the check that the shared double behaves exactly like the copies it replaces.